The turn-mark tracker re-asks the full unit-visibility question for every present unit on each update. That is costly on busy maps. The tracker should still mark each unit as seen or unseen by the current country exactly as the visibility rules answer, but without running the full check where the answer is already known.

Today `inputsOf` sets `strong` by calling `isUnitVisibleTo` for any unit on its own hex whenever a current country is set. The unchanged-unit branch in `update` repeats that call to detect a change in sight. So the full visibility check, which may search for a revealer, runs for every unit on each pass. I want a `seenByCurrent` helper that both places use. It returns false off the hex or with no current country. It returns true for a relation other than `kThreatOther`, or when `kRuleSearch` is off, which is probably the "rule 3 off" case in the visibility comments. It defers to `isUnitVisibleTo` only for types that may hide. Otherwise it reads the fog map at the unit's hex in its type's domain.

That shortcut depends on the promise in the new `typeMayHide` comment, so this helper must agree with `isUnitVisibleTo` in every case. I will cache `mayHide` and `domain` in `UnitInputs` so `update` can evaluate the helper on the kept inputs without re-reading the type. A missing fog map yields false, and I still need to check whether `isUnitVisibleTo` can disagree there. A test should compare the helper against `isUnitVisibleTo` across own-camp and other-camp units, hiding and non-hiding types, the rule on and off, and units off their hex.